Writing an output file follows neither links nor special files. Given a symbolic link, the link turns into a regular file and its target keeps the old text. Given a named pipe or a device, the path becomes a plain file that no reader sees. As root, writing to /dev/stdout leaves a file and an empty pipe. Outputs should reach what the path names: the link's target, the pipe's reader or the device, each kept as its kind, with a replaced file keeping its mode and owner. Paths that cannot be written properly should be refused with a clear reason, changing nothing.

Today rt::replace_file writes a temporary beside the path and renames it over whatever the path is. That is right for a plain regular file. For anything else it swaps a file into the path. A link is lost, and its target keeps the old text. A FIFO or a character device becomes a regular file, so the reader never gets a byte. A link to /proc/self/fd/1, as /dev/stdout is, becomes a file in /dev when run as root. The cause is that the code looks at the final path component only as a name, never at what that name refers to. A regular file probably also loses its permissions and owner, because the new temporary's mode and ownership are what survive.

Always opening the path and writing in place would be the simplest fix. It would give up the atomic replace that regular files rely on, where a reader sees either the old text or the new one. So I keep two modes. For a regular file, I resolve the chain of links to the real target, put the temporary beside that target and not beside the link, copy the old mode and (as root) the owner, and rename. For a pipe or a character device, I write every byte in place. Everything else is refused, with a reason the user can act on.

The cases that need care are these. A dangling link should create its target. A link whose target's folder is missing should fail, naming the missing component. A loop should fail with the system's "Too many levels of symbolic links". A folder, or a link to one, is "a folder". A socket is neither a regular file, a pipe nor a character device. A /dev/fd entry opened read-only has to be noticed as not open for writing. A /proc/<pid>/fd path of another process is refused as an open file of another process. As root, a link owned by another user in a sticky folder that everyone may write is refused too. Each refusal must leave the folder exactly as it was, with no stray temporary.

Stale-temporary cleanup also has to cope with the marker that a multi-file commit leaves beside its data temporary. If its writer died while still writing it, so it is not whole JSON, nothing was renamed yet. It and its data temporary simply go. A marker owned by another user stays, with its temporary, for that user's next run, and nothing it names is touched. The name parser must accept the marker's suffix and read the writer's pid from it, like the .meta and .old forms.

The tests pin this down. One table covers each kind of target: a regular file at 0640 (owned by 65534 as root), a single link, a chain of links, a dangling link, a FIFO with a reader, a character device (/dev/null when not root), a link to /proc/self/fd/1, and /dev/fd/1 in a forked child whose standard output is a pipe. The text is over 200000 bytes, longer than a pipe's buffer, so a writer that stops early shows up in the size the reader got. Each case then checks some of the kind, the link text, the mode and the count of entries.

A second test snapshots the folder before the refusals and compares after each one, matching the reason in the error. The stale-marker test expects remove_stale_temporaries to report 1 and the old o.csv untouched. It also expects nothing created at /etc/x.meta.json, and, as root, the foreign pair kept. The root-only parts are skipped otherwise.